In a networked match, each machine keeps its own score today. The host's damage, flag figures and ranking never reach the clients, so the end-of-match statistics can disagree between players. The network also has no way to end a match for a player and tell them why. What is wanted: clients show the host's score and ranking, and reach the statistics when the host does. When the network ends a match, it should leave it the way pressing Escape does, and the menus' console should then say why.

The battle-side view that the network talks to can report the game state, options and unit states, but it knows nothing of the rules' match state or the per-army score. So the handlers have nothing to read on the host, nothing to apply on a client, and no way to end the match. I add four pieces to that interface. GetMatchState returns GameRules' state. ReadMatchResult fills a result record from GetRankedArmies and returns false when GameState is not kNetStateMatch. ApplyMatchResult rebuilds a ranked list of HostArmyScore and passes it, with the host's state, to GameRules::AcceptHostResult. LeaveMatch ends the match. The null world returns 0 or does nothing, and the test fake records what it is given.

For ReadMatchResult, the record has a fixed number of army slots, so I stop filling once count reaches armies.size(). ApplyMatchResult is symmetric: it walks only while i is below both count and armies.size(), in case a record that passed the checks still holds an odd count. The validation in RecordChecks already bounds the state at kMatchStatistics, rejects a repeated army, and caps the figures, so the casts here can trust the record.

For leaving, I could tear the match down directly. Instead I set kMatchGameOver, which is exactly what Escape does. Its handler then leaves at the end of the frame, so the teardown stays on one path. The reason cannot go to the console at that moment, because leaving clears the match's lines. So I keep it in leavingReason_, and the menus take it once through TakeLeavingReason, which std::exchange empties. Tests should cover three things. Reading outside a match returns false. A full ranked list is truncated to the record's size. The reason is handed over exactly once and is empty afterwards.